Loading a large history file currently copies the whole file into a string the history list owns. That string stays in memory for as long as the list exists, because the parsed entries point into it. For big histories this doubles the reading cost and keeps a private copy around. The list should be able to hold the file's bytes without owning a copied string, so that large files can be used in place.

Today LoadHistory calls files_.ReadFile(path_) into a std::string member text_, and ParseSlots takes that text. The slots' names are views into text_, so the buffer must live as long as slots_ does. SaveHistory also calls ReadFile again when the stamp has changed, then parses and merges. I am switching both sites to files_.ReadBytes, which returns a std::unique_ptr<FileBytes>, and parsing from its View(). On POSIX, a file of at least kMapAtLeast bytes can then be mapped read-only instead of copied. Smaller files, and any failed mmap, fall back to the base ReadBytes. The header only forward-declares FileBytes, so the destructor has to be declared in the header and defaulted in this file, where the type is complete.

The mapping relies on files being replaced by a rename and never rewritten in place, so views into the mapping stay valid. The catch that clears loadedWhole_ still has to cover the new call. A test should load a history both below and above the mapping threshold and check that the entries are the same. It should also check that a concurrent write during SaveHistory still merges correctly.